The `script` command's source view does not read the way the script editor shows it. Tabs come out escaped as `\x09` and backslashes are doubled, so indented source is unreadable. The parameter declarations in `#Script` also lack their real type names, because the variable types are never read in. The printed source should match the editor: real tabs and plain backslashes, with declarations such as `INTEGER gen.COUNT`. That way a listing can be compared with what users see.

Today `DumpScript` prints each line of `script->Source` through `Printable`. That escapes every byte it considers unprintable as `\xHH`, tab included, and it appears to escape backslashes too. It fits raw object bytes but not source text, where indentation tabs and backslashes in strings are normal. I want a separate helper for source lines rather than a change to `Printable`, because `Printable` is still used for file contents elsewhere and should keep its strict escaping. The new helper splits the line at each tab or backslash, runs `Printable` on the pieces between them, and copies those two characters through as they are. Other control bytes still come out as `\xHH`. I need to watch the edge cases: a line that starts or ends with a tab, consecutive tabs, and a line with no tab or backslash at all. That last one goes through as a single `Printable` call, so its output does not change.

The type names come from a second gap. The script family loads the instruction table but never the variable types, so declarations fall back to their default names. I'll call `LoadVariableTypes` on the Var.ini beside the instruction file. A missing file should just leave the defaults, so I won't treat it as an error. The tool's header comment needs updating to mention it. A test should compile a script with parameters and loops, dump it `--from-source`, and then check three things: the `#Script full(INTEGER gen.COUNT, INTEGER *gen.FLAG)` line, a literal tab-indented `for` line, and that the rewritten bytes match.